The player treats every recording as an AVI file read through OpenCV's FFmpeg back end. Matroska copies of a camera's stream do not fit that. Their frames are counted the AVI way. A seek has no index to use, so it falls back to reading on from the start. And a camera's pictures do not arrive at the frame rate's pace, so rounding a picture's time stamp to a frame misplaces it.

These recordings should open, play, step and seek like AVI ones. The seek should go to the time asked for. The wall-clock label and the timeline mark should show when the picture on screen was actually taken.

Today `Execute(Open)` always creates an `AviFrameCounter`, and every read goes through `m_cap`. `Advance` grabs a picture and reads `CAP_PROP_POS_MSEC`. It turns that time into a slot with `llround(ms * rate / (1000 * scale))` and holds the picture until `m_next` reaches that slot; empty slots before it repeat the previous picture. `SeekWork` has two routes. A closed file is sought by the back end using the file's index. Otherwise the decoder reads on from the start. `ReadNext` recovers from an early end of stream by reopening and calling `SkipTo(want, false)`. None of this suits a Matroska copy. It needs its own frame counter, and its positions form a fixed grid over the file's time, which the camera's pictures do not follow.

My plan is to decide per file with `IsMatroskaPath` and store the answer in `m_matroska`. For Matroska I keep a `MatroskaCounter` in place of the AVI counter, and a `MatroskaReader` in place of `m_cap`. I want the playback logic to stay shared rather than fork it. So the code that touches a back end moves behind small helpers: `CountUpdate`/`CountInfo` for counting, `GrabPicture`/`RetrievePicture` for reading, and `PlaceAt` for "the next read returns frame N". `OpenCapture` must open whichever back end applies, so I rewrite it near those helpers instead of leaving the AVI-only version here. `Refresh`, `TryOpen` and `StreamEnded` then just call the counting helpers. `StreamEnded` has to check that either counter exists before asking one for its count.

Slot assignment splits by format. An AVI picture keeps its rounded slot, as today. A Matroska picture goes to the first grid position at or after its time (`MatroskaSlot`). Rounding could place it before the moment it was taken, and the label would then show a time earlier than the picture. Two guards fall back to `m_next`: a non-finite time, and a rate that fails `Valid()`. The existing clamp `slot > m_next ? slot : m_next` stays, so a picture is never held for a slot already passed. The grabbed time also needs to reach the UI. `GrabPicture` records it in `m_grabbedMs`, and when a kept frame yields an image, `ReadNext` copies it into `m_s.pictureMs` together with the image. The dialog uses that value for the label and the timeline mark when the file is Matroska. It also takes the file's stated first-picture moment (`firstPictureMs`) as the origin.

For seeking, Matroska skips both existing routes and seeks by time. It tries `PlaceAt(target)`, and if that fails, reopens and tries once more. If it still has not placed the frame and a further reopen also fails, the decoder fails with `DecoderFailed`. The recovery in `ReadNext` switches from `SkipTo` to `PlaceAt`. For AVI I expect `PlaceAt` to amount to the old skip, so that format behaves the same. I still need to check that `PlaceAt` does exactly that for AVI.

Several lifecycle paths have to clean up both back ends. `Open`, `Close` and `Fail` now release `m_mkv` as well as `m_cap`. `Open` and `Close` reset both counters, so a file of the other format opened next does not inherit stale state. `Open` resets the counters before creating the one it needs.

Tests should cover the following:
- A Matroska picture whose time falls between grid positions lands on the later position, and `pictureMs` reports its own time, not the position's.
- An AVI picture still gets its rounded slot.
- A seek on a Matroska file being written arrives at the target without reading from the start.
- An early end of stream reopens once and resumes at the same frame.
- Switching from a Matroska file to an AVI one and back leaves no reader or counter of the previous format in use.